When a background update run finishes, the main window gets no notification, so it cannot react at once. Examples are refreshing the tray state and rescheduling. It should learn right away that an update has ended, not wait for a timer tick or user action.

Today the main frame's message map sends WM_TIMER to OnTimer in MainFrameScheduler.cpp, alongside TrayAnimationStep and OnVersionChecked. Nothing in the frame reacts to the end of an update. Any follow-up work therefore probably happens only when a timer fires or something else touches the window. The update work probably runs off the UI thread. The clean way to hand control back is a posted user message, not touching window state from the worker. I'll define a UWM_UPDATEENDED message, map it with MESSAGE_HANDLER next to WM_TIMER, and declare OnUpdateEnded beside OnTimer in the scheduler section so the scheduling logic stays together.

Polling on the existing timer would also work. It adds latency, though, and mixes concerns in OnTimer. Elsewhere I still need to give UWM_UPDATEENDED a unique value and have the updater post it when it finishes, including on failure or cancellation, and write the handler body. The handler must also tolerate arriving after WM_DESTROY has begun. A test should check that the message fires once per run and that the follow-up logic runs on the UI thread.